Exported catalogues (CSV, delimited text, HTML, SQL, XLS) can come out with mixed encodings: each line is ISO-8859-1 when it fits and UTF-8 when it does not, so one file can hold both. No program reads such a file correctly, and browsers and spreadsheets guess wrong even on clean files. Each export should use a single encoding throughout: ISO-8859-1 when every value fits it safely, otherwise UTF-8. HTML pages should name their charset and spreadsheets their code page, so readers stop guessing.

Today the LineEncoder chooses an encoding per line. ASCII pieces are copied as bytes, and widen() turns the line into a QString as soon as a non-ASCII piece arrives. endLine() then encodes that line as encodeSingleByte would encode it whole. Because the choice is made line by line, an export holding one character outside Latin-1 is UTF-8 on that line and ISO-8859-1 everywhere else. I want the encoding fixed for the whole file, so the encoder takes it at construction and stops widening lines.

I could scan every row first to pick the encoding, but that costs an extra pass over a large store. Always writing UTF-8 would change files that are plain Latin-1 today. So the encoder writes ISO-8859-1 optimistically and raises needsUtf8() when it cannot stay correct, and the caller then writes the export again in UTF-8. Three cases raise it. The first is a character outside Latin-1. The second is anything in U+0080–U+009F, because readers take those bytes as windows-1252. The third is a line whose high bytes happen to form valid UTF-8, which a guessing program would misread. m_lineHigh lets lines without high bytes skip that check, and m_scratch holds the converted pieces.

Every writer now needs the encoding. The HTML head gains a meta charset line, ExcelFile takes a code page in CreateFile, and XlsWriter must ask for UTF-8 on a cell outside the code page instead of dropping it. The caller probably needs a retry path, which still needs a look. Tests should check that é stays one byte in a Latin-1 file, and that the flag rises for a non-Latin-1 character, for U+0085, and for Latin-1 bytes that form valid UTF-8. They should also check that UTF-8 mode converts disc values and that lines still end in CR LF.